When the composition's frame rate is lower than the source's, the final output frame of a range that has an end can show the wrong picture. That slot lasts until the range's end, yet it gets a picture from near its start. The range's final picture should appear for most of that last slot, not some earlier one.

Today, showsAtNextSlot accepts a picture for the next slot only if its ticks are at or before the slot's time plus the rounding tolerance, converted to the stream's time base. Every slot is treated the same. The last slot of a range with an end, though, lasts until that end. When the composition is slower than the source, that stretch can hold several source pictures, including the one the range ends with, which starts after the slot's time. The cutoff falls too early, so that last picture never takes the slot.

I'll keep the end time the constructor already receives in a new sourceEnd_ member, defaulting to positive infinity. Then, only when sourceEnd_ is numeric and the next slot is the last one (lastSlot_ + 2 == endSlot_), I'll raise the cutoff to the midpoint in ticks between the slot time and the end. I take the larger of that and the usual bound so tolerance is never lost. Using the midpoint, not the end, picks the picture on show for most of the slot. Ranges with no end keep the old behaviour. The header comments need to describe this. A test should pin down a slow composition over a faster source and check which picture fills the final slot, on each side of the midpoint.